The six gas-property column names and their order are spelled out separately in the batch header list, the CSV/JSONL row writers, and the JSON properties object. These copies can drift apart, so headers stop matching values. I want one shared definition that all of them follow.

Right now result_column_names appends six hard-coded property names after mn, mn_inert_free, status and warning. The row writer has its own property_values array in the same order. properties_json in the JSON output repeats the names and member reads a third time. Nothing ties these copies together. Renaming a column or adding one in one place would silently misalign CSV headers with values, or JSONL keys with numbers.

I will put a single property_columns table in a shared header. Each entry pairs a name with a pointer to a GasProperties member, and every site loops over it. The volumetric heating value and volumetric air requirement stay out of the table, because they appear only in the JSON object and not as batch columns. properties_json therefore adds those two after the loop. The JSONL writer indexes names[4 + i], so the four leading columns have to stay in front. A test should check that the header names and their order are unchanged, and that CSV/JSONL values line up with headers, including the empty and null cells on error rows.